The test element base carries its own private case-insensitive string comparison. Copies of the same helper in several places can drift apart in behaviour. Name comparisons here should use the one project-wide case-insensitive equality helper, with identical results for the callers.

Right now the anonymous namespace in this file defines EqualsNoCase. It returns false when the lengths differ. Otherwise it compares each character after passing it through std::tolower, with a cast to unsigned char first so negative char values are not undefined. My plan is to use the shared helper in platform/com/Text.h instead. A using-declaration for com::EqualsNoCase inside the anonymous namespace keeps every call site in the file unchanged, so I don't have to touch each caller or qualify the name. I still need to check that com::EqualsNoCase takes std::string (or something that converts from it) and has the same semantics: ASCII-only folding, the length check, and the unsigned char cast.

The cctype include may no longer be needed once the loop is gone. Other code in the file might still use it, so I'm leaving it in for now. A test should confirm that name matching still ignores ASCII case, that strings of different lengths never match, and that bytes above 127 compare without crashing.